Several fields on the system setup page lose or reject what the user types. Changing one default value rewrites the other three from their rounded on-screen text, so digits are lost. The scale fields only store on leaving the field, and an exponent value like 2e3 is not handled cleanly. The generator number box shows an error for non-digits and does not wrap round past 7. "Генератор тока" does not match the generators when setup opens. Under FT, choosing "RS-232, ИРПС" after "Hayes-модем" does not stick. Each edit should store exactly what was typed, with no messages along the way.

Today the page takes the four default values together: setDefaultValues receives all four strings and parses each one. When only the cold source temperature changes, the carrier temperature, carrier pressure and atmospheric pressure are re-read from their fields. Those fields show a rounded text of about eight characters, so a value like 65.123456789 comes back shorter. I want a per-field setter, setDefaultValue(index, text), that stores only the field being edited. Per field, an empty string still stores 0. The page test should run each of the four indices against exact values such as 1.0/3 and 735.000000049 and check that the other three keep every digit.

The scale fields store today only when the line edit reports editingFinished and is modified, and the stored value is then written straight back as "-2,50000". I want them to store on textEdited, so every key counts, while the field keeps the characters being typed. The formatted text should appear only on editingFinished. This also matters for save and write from the tool bar or by shortcut, where the focus never leaves the field. That side is tested in the form, which has to make the focused field commit first. Exponent forms need care. A number like -5,77499918108515E-7 has to show as is. Half-typed text such as "-5,77499918108515E" must not raise a message or store garbage, and typing "-6" after it should store E-6. A lowercase "2e3" should read as 2000 and show as "2E3". Across all of this the presenter must show nothing.

The generator number box currently goes through generatorFromText, which wraps "8" to 0 and "-1" to 7 but answers "x" with message 55. I would rather keep the wrap and drop the message: the box should take digits only, with the wrapping spin box used elsewhere on these pages, and go round so that typing 8 shows generator 0 and stepping up from 7 gives 0. The page test moves to showGenerator(8) and showGenerator(-1). The widget test should type "5", "8", "x" and "7" and check both the box and page().generator(). After a step, the present box must follow the law descriptor of the generator shown.

The "Генератор тока" flag, bit 13 of SpecialFunctions, should follow the generators whenever they are shown. When setup opens through fillKindChoices(3) on an image whose generator 4 has a law, the bit should be set. imageEdited should fire exactly once and the function1 box should be checked. Removing that last generator should clear the bit and uncheck the box, again without a message. This mirrors what the regulators page does on opening with bit 12.

For the channel, under FT 1.1 or FT 1.2 a direct line chosen after a modem keeps the modem bits in MainChannelSetup. The list then disagrees with the word. chooseLinkType should clear the modem bits and set the network byte to 01, keep the FT and CRC bits, and rebuild the word from scratch under the traditional protocol. The page test covers these words: 0x0158 becomes 0x0148 for RS-232 and 0x01C8 for RS-485. The widget test checks the list text, the word 0x0148 and that modemText is hidden.

The existing scale test has to change with this. It should emit textEdited, check the stored -2.5 while the text is still "-2,5", then emit editingFinished and expect "-2,50000". The tests need QTest for real key clicks, which exercise the textEdited path the way typing does.